Line splitting, line counting, line skipping and the line index assume GBK text with CR LF line ends, whatever format the file is actually in. A file whose lines end in a bare LF comes out as one long line. UTF-8 text can lose real line breaks: a three-byte character just before a CR LF is read as GBK lead bytes, which hides the CR. Splitting, skipping and indexing lines should follow a given text format (encoding and line end). The existing calls should keep their current GBK, CR LF behaviour, and speed should not suffer.

Every line walk here goes through ForEachBreakBlock. It scans whole 64-byte blocks with SSE2 masks: lead bytes, CRs, and LFs one byte further on. OddRunEnds drops any CR that follows an odd run of lead bytes, so only CRs that start a character count. The scalar tail looks for '\r' followed by '\n' and steps over GBK lead bytes two at a time. CountLineBreakBytes sizes the list by counting CR LF pairs. SplitText, SkipLines and the LineIndex constructor all add 2 to a break position to reach the next line start.

Both assumptions break on other formats. With LF endings no CR ever appears, so nothing splits. With UTF-8, multibyte sequences are made of bytes at 0x80 and above, which the GBK pairing treats as leads. A three-byte character right before CR LF leaves an odd run, and the break disappears. In UTF-8, CR and LF never occur inside a character, so for that encoding no pairing is needed at all.

I will make the walk a template over the character rule (detail::GbkRule or the UTF-8 rule) and over the LineEnd as a compile-time constant. The block loop then picks its break mask with no per-byte branching. For LF the mask is a new plain lf mask; for CR LF it stays cr & lf_next. The odd-run mask is computed only for GBK. A small WithWalk helper turns a TextFormat into the rule (through WorkingEncoding and detail::WithRule) and an integral_constant for the line end, once per call. Checking the format inside the hot loop would be simpler, but it would slow the common GBK CR LF path. Keeping separate copies of each routine would quadruple the code. The break size comes from LineBreakOf, which has to be usable as a constant expression. It is probably best kept with WorkingEncoding next to the encoding definitions. While I am touching these loops I will also replace the hand-written BitCount and the __builtin_ctzll and __builtin_clzll calls with std::popcount, std::countr_zero and std::countl_zero from <bit>.

Edge cases matter. In the scalar tail, CR LF needs one byte of lookahead, so the bound is n minus one. That is clamped with std::min so that an empty remainder cannot underflow, while LF scans up to n. After a match, the scan steps by the break size, not by a literal 2. For UTF-8, carry stays 0, so the carry adjustment after the block loop does nothing. With LF endings, a CR before the LF stays part of the line's content. Text after the last break still becomes a final line. CountLineBreakBytes just counts '\n' bytes for LF, which is still an upper bound.

Other things have to change too. The split logic moves into CutLines, and SkipLines moves into SkipLinesWith. The old entry points call these with GbkRule and kCrLf, so their behaviour is unchanged. A new SplitLines overload takes a format and sets separator_size_ from the line end. LineIndex stores the format so that StartOf calls the matching SkipLines. CountLines relies on that constructor, so the header's default for the format argument still needs a look. AlignedSearcher is now a template, so the call in SplitText must use AlignedSearcher<>.

Tests should cover the following. LF text should split correctly in both GBK and UTF-8. A UTF-8 three-byte character directly before CR LF must keep its break. Old GBK CR LF results must stay identical. Breaks should be tested both inside full 64-byte blocks and in the scalar tail, including a break that straddles a block boundary. Text ending with and without a final break needs a case. LineIndex with a small step should agree with SkipLines and SplitLines for each format.